Revocation-list lookups hand callers raw pointers into a storage's own lists. When a refresh replaces a list, or the same URL is downloaded again with no storage, the old list is deleted while another certificate check may still be reading it. A downloaded list is also placed into both the caller's and the global storage as one object. Checks running on several threads at once must be able to look up and refresh lists without reading freed memory, and a list handed to a check must stay valid for as long as that check holds it.

Today ObtainCRL looks in the global storage and the caller's storage through Cached, picks the one with the later NextUpdate, and returns a raw TScCRL* that the storage owns. On a download, Replace removes the old list from each storage and deletes it, then adds the fresh one. The same fresh pointer goes into both storages, with release called twice, so two lists each think they own one object. With no storage, the list goes into a static map keyed by name, and each new download for that URL drops the previous one. Nothing locks the lookup against a concurrent replace. Any check still holding a pointer from an earlier lookup, on another thread or later in the same chain, can end up reading a deleted list.

The root problem is that the lookup gives out storage-owned objects. I don't want to rely on storages keeping their lists alive, because they have to be able to swap them out. So the lookup should hand out shared, free-standing copies through a ref type, TScCRLRef, and both the out-parameter of ObtainCRL and the TScObtainCRLEvent signature take that type. A storage then only ever holds its own copy, which Store builds from the raw bytes and swaps in under the list's lock. A list that has been replaced lives on for as long as some check still holds a reference to it.

Copying on every lookup would mean decoding the same list again for each check. To avoid that I keep a name-keyed map of the copies already handed out. CopyOf returns the existing copy when its raw data equals the stored list's bytes, and only otherwise makes a new one. One mutex guards that map and every read or change of the storages' lists made by these lookups. The map object is created with new and never deleted, because callers may hold lists past unload. The download itself runs outside the lock so a slow fetch does not block other lookups. Only storing the result and updating the map happen under it.

Edge cases. Stored now skips lists that are not ready. It also still returns null when reading the storage throws. NextUpdate failures used to make the local list win outright. Now a failure counts as 0 and the later value wins, with the caller's storage winning a tie. A storage that throws while taking the new list keeps what it had, and the caller still gets the fresh copy. With no storage at all, the fresh list still goes into the map, but a second lookup does not look there and downloads again.

Other code has to follow. The certificate's Ask helper returns a TScCRLRef, and its failed flag goes away. The delta-list check moves into a helper that holds the delta by reference while it works. Events that hand out lists the caller owns need a non-owning wrap, and the tests probably get a BorrowCRL for that. The test downloader records calls from several threads, so it needs a mutex. I also still need to check that every other implementer of the event is updated.

Tests should pin down the new behaviour. The storage holds a different object than the caller, with equal raw data. A second lookup returns the very same ref and does not download again. A stale stored list is returned by content, not identity. A lookup with no storage of its own gets the global content. Finally, concurrent checks that refresh the same URL while others read it must finish without touching a list that was freed.